The fast top-table seating search, and the plain search it falls back to, read their overlap setting from the process-wide settings object. They also find the active seating job through a pointer stored on the tournament. That makes them awkward to drive from tests and benchmarks. A benchmark has to change global state, for example setting overlapTables to 0 and leaving it that way, or attach a job to the tournament before each call. I want each seating call to take the job it runs under and to use that job's own options, so separate runs cannot affect each other.

Today seatTopTablesFast builds a FastTopTables that takes its job from t.seatingJob. It computes the round shape in shapeOf by clamping settings().overlapTables between 0 and the table count, then sets strictEnd to the smaller of the limit and tables minus overlap. When fastSearchApplies fails, it delegates to seatTopTables, and that function reads the same global for its firstBottom_. So two hidden inputs steer both searches: the global settings and a job pointer on the tournament. A caller that wants a particular overlap has to mutate shared state, and so does a caller that just wants stop handling.

I'll add a SeatingJob& parameter to seatTopTablesFast and pass it down to both FastTopTables and seatTopTables. The job member becomes &job instead of t.seatingJob. Rather than letting shapeOf reach into the job, I'll give it an explicit overlapTables argument and feed it job.options.overlapTables, which keeps shapeOf a plain function of its inputs. The oracle keeps receiving job_, which now points at the passed job. A reference rather than a pointer fits here because these searches always run under a job. The clamp stays as it is, so negative or oversized overlap values behave as before. Once nothing uses settings.h, the include goes.

Every caller of seatTopTablesFast and seatTopTables has to supply a job. The random search and fewest-repeats seating are being changed the same way, and the driver that dispatches them probably needs to forward its job. That code still needs a look. Benchmarks and tests should set the overlap through job options instead of settings(). A test should pin down that two jobs with different overlapTables produce the strict/overlap boundary each one asks for, whatever the global settings hold, and that the fallback path to seatTopTables honours the same option.